The command palette, the assistant and the activity panel have no defined place in the main window's layout, so the window cannot put their cards consistently. Each needs a fixed spot tied to the window's size. The palette should be centred near the top, the activity panel should sit near the top trailing corner, and the assistant should be centred. On a short window the assistant's card must give up height so its input bar and tabs stay inside the window.

Right now MainWindowLayout::compute places the rail, the docked or floating sidebar, the content, the list and the detail. It says nothing about the three panels that open over the window. I'll give the layout a rect for each panel and compute it in the same pure function. The positions then follow the window width, and the existing layout tests can check them without a view. Each rect is placed whether or not the store shows the panel, so a closing panel can fade out from where it stood. I'll keep the numbers as constants next to minimumSize rather than spread them through QML.

The palette and the assistant are centred on the window width. The activity card is measured in from the trailing edge. The assistant's height is clamped between 0 and its full card height: the height is height minus assistantTop minus assistantFoot, which keeps the input bar and tabs visible. That needs <algorithm> for std::clamp. I'll also use one `width` for the content rect. The tests should cover three windows: an ordinary one, the minimum size where the assistant shortens, and an odd width that gives half-point centring.